When auto-backup cannot write (no slot could be taken, the backup folder is unwritable, or the emergency copy fails), the user either learns nothing or gets a generic box on every timer tick. Instead, the user should be told the real reason, naming the file or folder, and told only once per reason.

Today StartAutoBackup calls WriteBackup without a word when no slot is held. WriteBackup turns any SaveCopyToFile failure into a silent false. After a failed round trip, AutoBackupStep and RunSlice go straight into FailureBranch. That branch shows GMsg075 every time and then tries to save an E-stamped copy into a folder that may not be writable at all. Since the timer repeats every few minutes, one broken folder means a dialog per tick and pointless copy attempts. I want a single warning path in the header, a Warn taking a cause and an optional dedup key, backed by a QSet<QString> warned_. I also want a DrawingsFault check that stops FailureBranch early when the folder itself is the problem.

For this, TBackupSlot has to report Problem() and FolderProblem(). Edge case: the E-copy's name carries a timestamp, so the dedup key must be the message with the stamped path replaced by a fixed one, or every tick would count as new. Tests should check that a read-only folder warns once across several ticks and that FailureBranch is not entered.